When a database is kept as a single compound file, a table's lock and move files do not reliably end up beside that file. Two such databases in different folders, each holding a table with the same name, can apparently end up pointing at the same lock and move files, for example at the file system's root. Then one database's locking gets in the way of the other's, and files are written where the user never asked. Each table's lock and move files should sit beside their own compound file, named after it, so that databases stay independent.

For a single-file database, the table's files live inside the compound file, but its lock (.nmbl) and move (.nmbv) files must be real files on disk. The symptom points to their paths being built from the table's name and a folder that comes out empty for a compound table. That would probably give "/" plus the name plus the extension. I still need to look at where the catalog or base table derives those paths for compound tables and confirm this. If it holds, two databases with a table of the same name share one lock file and one move file, and locking serialises or breaks across databases that have nothing to do with each other.

The name to use is the compound file's name without its extension, then "!", then the table's name, all in the compound file's folder. For "a/db.nmbd" and table LockBesideHost that gives "a/db!LockBesideHost.nmbl" and ".nmbv". I prefer this to a name made from the table alone in the database folder. Two compound files in one folder could each hold a table of the same name, and prefixing the host's stem keeps them apart. Folder-based databases should keep their current naming. Every place that opens, checks or removes these files has to use the same derivation, or a later cleanup will miss them.

The test builds two databases in sibling folders "a" and "b", creates and opens a table with the same name in both, and appends a distinct row to each. It then checks that both lock and move files exist beside each compound file and that nothing appears at "/" + table + ".nmbl" or ".nmbv". Each table must read back only its own row. The test first refuses to run if those root files already exist, and it deletes them at the end so a failing run does not poison the next one.